Some setting pages have drop-down lists that the shared page helpers can't set up yet. One kind uses a template first item such as "Auto" or "All" that should show localized catalog text. The other kind, blank colours, gives each item its own projector code. Pages with these lists should fill them correctly, so the right code is sent and the text appears in the user's language.

Today CSettingPage::FillList takes a list id and a span of CatMsg. It empties the combo box and adds each catalog text, so an item's position is its only meaning. That is not enough for the blank-colour list. There each item has to carry its colour code as item data so that kBlankColour can read it back through GetItemData. It also does not cover lists whose items come from the dialog template, where only the first item ("Auto", "All") needs catalog text and the rest must stay as they are.

I'll add a FillList overload that takes CodedItem. It resets the list, adds each text, and stores the code with SetItemData on the index returned by AddString, so the data stays attached even if the list sorts. I'll also add ReplaceFirstItem, which deletes item 0 and inserts the catalog text at 0. I won't call ResetContent there because the other template items must survive. The header declarations go alongside. A test should check that each item's data equals its code after filling, and that after replacing only item 0 changes and the item count stays the same.